The notice pill window has a fixed English title, "Drawlyne notice", and no accessible role, so screen readers neither announce it when it appears nor name it in the user's language. It should be announced as a notification and carry a title that follows the interface language, including after the language changes.

Right now show_pill creates the pill toplevel with gtk_window_set_title from the constant context::kPillTitle. Screen readers name a window by its title, so Arabic users hear English. The window also keeps the default accessible role, so assistive technology does not announce it as it appears. I plan to replace the constant with a translation key, pill.window_title, and look it up with i18n::t when the window is built. I will set ATK_ROLE_NOTIFICATION on its accessible. Setting the title only at creation is not enough, because the pill can outlive a language switch. So refresh_tray, which already runs on a language change, will also set the pill's title again whenever that window exists.

The shell test should still expect "Drawlyne notice" in English, which means the English entry for the key probably has to keep that text; I still need to check the catalogue. The test also checks the notification role. It then switches the choice to "ar", calls refresh_tray, and compares the title with i18n::t_in("ar", "pill.window_title"). It restores English straight after that comparison so the later assertions and other tests are not affected.